File names on the command line that are not valid UTF-8, or are not representable in the local 8-bit encoding, are mangled, so read and write can fail to open or create the right .vkr file. The tool should open and write such files under their exact byte names.

Right now Lesen turns the -o value into a path with toLocal8Bit, and Schreiben does the same with argumente[0] before passing it to ProgrammdateiLesen. When the name was not valid UTF-8, the QString made from it has already lost the original bytes. So toLocal8Bit cannot give them back, and the file that gets opened or created is a different one. The header now declares ArgumenteLesen, which keeps each stray byte as U+DC00 plus the byte, and Dateiname, which turns that back into the exact bytes. I route both paths through Dateiname. Only handling this in some spots would leave commands inconsistent, so import, export, the trace file in SpurBeginnen and the loader DateiLaden get the same treatment.

Dateiname returns a QByteArray. For Lesen I convert with toStdString, and for Schreiben I use constData. Whether main actually builds the argument list through ArgumenteLesen still needs a look. A test should create a file whose name contains a byte like 0xFF, then read it back and write it, and confirm that no differently named file shows up.